When saving a profile file fails during a dialog action, the error boxes appear, but the dialog goes on showing the change that never reached the disk. The store has already dropped that change, so what the user sees no longer matches the file. After a save failure, a dialog that shows a file's contents should reload it. It should keep the user's current category where that category still exists. The same file should not be reported twice in one action.

Right now CDialog::Dispatch and InitDialogForRun each open a ProfileAction, run the handler, and then call the virtual ReportSaveFailure once for every SaveFailure that End() returns. The hook sees one failure at a time. A subclass like CQuillmarshDlg can change the wording of the message, but it has no single point where it knows the action is finished and everything has been reported. That is the point where it should reload what it shows. Reloading inside the per-failure hook would refresh once per failed file. So I'm replacing the hook with ReportSaveFailures, which takes the whole vector. The base class loops over it and keeps the same box text, caption and icon. Both call sites move to a private ReportFailuresOf. It calls End() and invokes the hook only when the list is non-empty, so a clean action does not trigger a reload.

Elsewhere: the header declaration and comment change. CQuillmarshDlg's override also changes. After its boxes it remembers the selected category text, reloads the names, reselects the category with FindStringExact if it is still there, and reloads the entries. In the store, failures are de-duplicated by path, keeping the first reason. Tests should pin down that a successful action calls no hook, that each failed path is reported exactly once, and that the selected category survives the reload.